On the calculator's two-way fields, a keyboard user cannot reach the computed side. The tinted wall field (fis_2_5), calculated from the pressure, only takes focus by mouse click, so Tab skips it. We want Tab and Backtab to reach it, and passing through must not change which field is the input or what it shows. Typing into it should make it the input, as a click does. That way the page works without a mouse.

Right now the test pins the focus policies. The computed wall field fis_2_5 has Qt::ClickFocus and the pressure field fis_2_4 has Qt::StrongFocus. That is the cause: Tab goes past the result field, so only the mouse can reach it. The click-only policy probably exists because focusing the output used to count as choosing it as the input. If so, letting Tab in would silently swap roles whenever someone tabs through. So I want two separate things. Focus arriving by keyboard is only a visit. The role switch happens on an actual edit, or on a click, as today.

The field therefore gets a policy that accepts Tab. Whatever currently flips the input on focus-in probably has to move to the first key that edits the text, and mouse press keeps its switch. I still need to check where that switch lives now. Visiting must also not recalculate or rewrite the text. This sits with the wider keyboard work on the page: tool buttons become reachable by Tab, and the memo passes Tab on to the other controls.

The test drops the policy checks and drives real keys instead. It focuses fis_2_4 and tabs into fis_2_5. It then expects focus on fis_2_5, model.InputEdit() still "fis_2_4", and the tint unchanged. Tabbing on keeps the input and the text "6.9570". After Backtab, selecting all and pressing 8 makes fis_2_5 the input with text "8". fis_2_4 then shows "63.5019" and is tinted. Typing "55" back into fis_2_4 restores the pressure's role and the wall's "6.9570".